The graph reader refuses any header whose edge count is more than about a billion, because the edge offsets and the entry counters are all 32-bit. Large graphs therefore cannot be loaded at all, even when the caller could hold them. Callers should be able to choose the largest edge count they accept, and whether that count is read as a 64-bit number. A reader that keeps to 32-bit limits must refuse exactly as it does today, with the same messages and arrays. Every reader must agree with the serial one on every graph it accepts.

Today `read_graph_header` reads the edge count with `next_int` into an `int` field. It refuses anything negative or above a fixed `max_nedges` of 1073741823. That bound exists because adjacency holds 2 * nedges + 1 entries, and `kept_count` may run one past 2 * nedges before an entry is refused, so both have to stay signed 32-bit values. The same 32-bit assumption runs through `edge_offsets` (a `Block<int>`), `kept_count` in both `BodyCounts` and `ReadState`, and the positions that `list_position` returns. Raising the constant alone would overflow those.

I want to widen the positions rather than the bound alone. `edge_offsets` becomes `Block<std::int64_t>`. `nedges`, `kept_count`, the answer position in `report_weight_difference`, and the position an entry is written to all become `std::int64_t`. The neighbour values in adjacency stay `int`, since vertex numbers are still bounded by `max_nvtxs`. `release_graph_arrays` and the no-edges branch of `finish_graph` both swap in an empty `edge_offsets`, so those need the new element type too.

The bound moves out of the file into a limit the caller passes in. It holds the largest count accepted and whether the count is drawn with `next_wide_int` or `next_int`. I prefer that to one wider constant because the narrow path should behave exactly as before. Its count is still read as a clamped 32-bit number, so a refused count prints the same value as today. Only the wide path draws and reports the full 64-bit value. The comment explaining the bound moves next to the check, since the reasoning about 2 * nedges + 1 and the one-past `kept_count` still applies to whatever limit is given. Every caller of `read_graph_header` must now supply a limit. The narrow ones probably pass the old 1073741823, but each call site still needs a look. So do `list_position` and the neighbour index, which have to return 64-bit positions.

For tests, the fuzzer should add a wide reading and give the narrow arrays a tiny limit of 1 to 4 edges. A header past that limit is then refused on the narrow side with "Invalid number of expected edges" but read by the wide path. The wide result must match the serial reader in everything except the refused count's value. It should also cover negative counts and a count exactly at the limit, which must still be accepted.